When the page cannot read the settings file, because it is damaged or in a shape it does not understand, it still writes over it with fresh settings, and the user's original data is gone for good. Before the page overwrites content it could not take, the old bytes should be kept beside it as a whole, durable copy that the user can recover later. A copy from an earlier incident must never be replaced. If there is no settings file, nothing should happen. A failure, such as a full disk, should leave no partial files behind.

Today the storage layer can save, load, list, delete and export. Saving goes through `zapis_bezpecne`, and `uloz_export` builds on it. Nothing sets aside the current `nastavenia.json` before it is overwritten, so if the page replaces a file it could not parse, the only copy of the user's data disappears. I need an operation the page can call first. It copies the settings bytes verbatim next to the original under a name that marks them as damaged, and it returns the name it used so the user can be told where to look.

A plain copy or rename is not enough, for two reasons. First, the copy must never appear half-written under its final name, so I write it to a `docasne_meno` temporary with O_EXCL, write everything, fsync and close, and only then give it its real name. Second, an older copy must never be overwritten. I can't reuse `zapis_bezpecne`, because that probably renames over whatever is there. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. On file systems that answer EINVAL or ENOSYS I fall back to link() followed by unlinking the temporary, since link also refuses an existing target. After a successful naming I sync the directory, so the entry itself is durable.

For names, the first copy is "nastavenia.poskodene.json" and later ones are "nastavenia.poskodene (N).json", with N starting at 2. I probe upward and skip any name that is taken, which also means gaps left by the user get filled. The search is bounded at 1000 so it can't spin forever. If every name is taken, the call reports EEXIST. Every failure after the temporary exists unlinks it, so a full disk leaves no leftovers. The original `nastavenia.json` is only read, never moved, because the page is about to write it anyway.

There are a few edge cases. A missing settings file returns an empty optional and creates nothing. If `nastavenia.json` is a directory, the read error should pass straight through. If the directory sync fails after naming, I report the error, but the copy remains, which is acceptable. The header needs a declaration that documents the naming and the no-replace promise. The shell or page code that calls this before overwriting still needs to be wired up elsewhere. I also need `<stdio.h>` for renameat2.

The tests should pin down several things. The no-file case must give null and no copy. A normal case must give byte-identical content, including non-UTF-8 bytes, with the original still intact. Repeated calls against existing 1, (2) and (4) copies must yield (3), (5), (6) in that order, with the old copies unchanged. The directory case must report "Is a directory". On a filled tmpfs the call must fail with "No space left on device" and leave no temporaries, and once space is freed it must succeed.